When a worksheet is loaded, the Base64 or hexadecimal text that holds a graph's values is decoded without any check. Damaged text turns silently into wrong or partial values. Lowercase hex digits are also misread. I want the loader to tell whether each block was well-formed, to drop graphs whose data cannot be trusted, and to report them as unreadable, so users never see invented numbers.

Right now `DecodeBase64Chunks` and `DecodeHexChunks` return only bytes, and `DecodeBase64ChunksTo` returns only the number of bytes it wrote. Callers cannot learn whether the text was sound. `HexDigit` returns 0 for any character that is not a digit, with the comment "no digit, no harm", so garbage becomes zero bytes. Lowercase 'a'-'f' also becomes 0, which is plainly wrong. I will add an optional `bool* whole` that defaults to nullptr, so existing callers stay unchanged. The Base64 check runs alongside the piecewise decode rather than as a second pass, because each piece is freed once it is decoded. For hex, `HexDigit` gains lowercase digits and returns -1 for a character that is no digit, so the decoder can tell.

Edge cases for Base64: a group or its "=" split across pieces, more than two "=", anything after the "=", and a missing padding, which I accept. A lone last character carries no byte, so that case is not whole. Blanks and line breaks are stripped by `WithoutBlanks` before the check. For hex, an odd digit count is not whole.

In the diagram reader, `DecodeXValues`, `DecodeYValues` and a hex variant must return a point count, or -1 when the text was not whole or the bytes are not a multiple of the value size. The graph read result can then compare x, y and stated counts. After reading, `LoadWorksheetXml` needs a new `unreadable` list.

Tests should cover:
- split padding and a missing pad
- a single trailing character
- stray symbols
- lowercase and odd hex
- x and y blocks whose counts differ